The grid's key handling is one long KeyDown routine. It mixes right-to-left key swapping, selection marks, Ctrl moves, row moves, editing commands and the Esc cascade, so it is hard to read or change without breaking something. Painting also repeats the steps that move the buffer cursor onto a row while keeping the dataset's fetching-aborted flag. The grid's rules on fetching, the scroll bar, fonts, freeing and tree images are written down nowhere. Every key should behave exactly as it does now, but in steps that can be followed, and the rules a maintainer must keep should be stated in the header.

Today KeyDown first swaps VK_LEFT and VK_RIGHT inline when UseRightToLeftAlignment is on. It clears FIgnoreKeypress, leaves early when the link is disabled or the grid is being destroyed, and then runs a long chain of cases. Selection marks come first (Shift+Add marks the end and scrolls one row, Shift+Subtract unmarks, Ctrl+Space works on the current row number), followed by everything else. DrawColumn, for its part, saves D->FetchingAborted(), moves the buffer with SetBufferRowNum when the row differs, and calls ResetFetchingAborted(true) if the move cleared the flag.

I will cut KeyDown along the path key, then action, then move. Reading the key in the grid's direction becomes its own step that rewrites Key. The selection step takes Key by value, because marking rows does not consume the key. After that come the Ctrl moves, the leave/delete handling, the row moves through the dataset (returning whether they acted), row end, the edit commands, F2, and Escape last, since none of the earlier steps take it. Each step that takes a key clears Key, so what is left goes on to the framework grid. KeyDown keeps the Typed copy, so OnKeyDown still sees what was pressed. The Tab walk probably needs to post the next or previous dialog control, so that becomes a small helper beside KeyTab. I am choosing member steps over a lookup table because the cases depend on Shift combinations, on B being present, and on the visible row count V, and a table would hide that ordering.

For painting I will pull the seek into one helper that takes the dataset and a row number and returns whether the cursor ended up on the row. That way every cell read keeps a fetch the user cancelled from starting again, and DrawColumn, along with any later reader, calls the same code. I considered saving and restoring the flag only once per paint. But painting reads row after row, so resetting after each move is what stops a fetch from starting partway through.

The header gets a block of rules. A grid fetches only the rows it shows and never asks for the count. The vertical bar belongs to the grid's own view. Dataset moves go through the row setter, so the editor and OnClick follow. The fonts follow ParentFont and DesktopFont with their change events detached. CustomGlyphs and ImageList are held with a free notification. Tree images are drawn only while the dataset has a row. I will check each rule against the code before I write it down.

Tests should pin the key behaviour as it is today. Right-to-left Left and Right should swap, also with Ctrl. Shift+Add, Shift+Subtract and Ctrl+Space should mark as before. Esc should run column, then row, then link. A key no step takes should still reach the framework grid, and OnKeyDown should see the typed key. Another test should abort a fetch, repaint, and check that FetchingAborted is still set afterwards.